Firing a cue whose media was last reported missing or unusable holds playback behind a "checking media" wait and a retry. A cue should be judged at once from what is already known. Files needed now should be checked ahead of background checks, so the show never stalls.

Right now, `Engine::awaitsMediaAnswers` cancels any waiting work and collects "doubtful" files, meaning files with an unreadable or unusable answer not given in the last second. It waits on `AwaitedFiles` for fresh answers, shows the checking message, and retries the cue. That needs `answered()`, `runningWork()` with its `m_running` flag, and `answeredLately` with its `answeredAt` timestamp. It is fragile timing logic that puts a disk round trip on GO. I will drop it all and let urgency carry the need instead. `refresh` takes an urgency, and the new `MediaFiles::hurry` asks unanswered files ahead of background work, or moves a question already on the way forward.

`known()` will now return an answer even after its folder stalls. `ReadableFiles` must therefore use that answer only when the state is answered, so a stalled folder's old answer never lets a cue play. Callers of the removed members still need a look.

Tests should pin down three things. `known()` keeps a stalled answer while `ReadableFiles` does not trust it. `hurry` skips files answered deeply enough. `hurry` never sends a second question for one already on the way that deep.